The velmora-db command-line tool can create, fill and import databases only as local files. Teams that keep their data on a PostgreSQL server have no way to set up an empty schema there, load demo data, import an Access database into it, or move an existing file database to the server and back. We want every command that names a target database to also accept a postgresql:// address, and a way to copy a whole database, keeping row codes, between file and server in either direction. No password should ever appear in output.

Today every command treats its last argument as a file path. runInit and runDemo hand it to Schema::createDatabase and report it through nativePath, and runImport passes paths[1] straight to importAccessDatabase. The help text says "ПУТЬ" and "новый файл" throughout. There is no copy command at all. So a server address would end up as a bogus file path, and even if it opened, nativePath would print the raw URI, password included.

Other parts of the project now have a Dialect abstraction with forTarget, isServerTarget and a displayName that strips the password, plus a copyDatabase routine that reports progress per table. In this file I mostly need to route targets through that. For messages I add a small shownName helper that asks the target's dialect for its display name, and I use it wherever a target database is named. The Access source of an import is still always a file, so it keeps nativePath.

For demo and import into a server I could teach fillDemoData and importAccessDatabase to write through the Postgres dialect directly. I won't. Both are written and tuned for the file path, and copyDatabase already knows how to move rows with their keys into a server in one pass. So when the target is a server I build the database in a temporary folder first, as Base.mdb inside a QTemporaryDir wrapped in a small StagingFile class, and then copy it across. The class throws a DbError if the folder cannot be made, and it cleans up on scope exit. I hold it in a std::optional so the file case is unchanged. In runImport the same progress lambda serves both the import and the copy.

--force makes no sense against a server. Nothing there is replaced, and data goes in only where the program's tables are empty or missing. So import and copy reject --force with a server destination and explain why. The help text gets a section on what БАЗА may be, where the password comes from (PGPASSWORD or ~/.pgpass), and the empty-tables rule.

runCopy parses --force and exactly two positional arguments, with the same error wording as import. If the source is a file it must exist. A file-to-file copy onto the same canonical path is refused before anything is touched; I compare canonicalFilePath, which is empty for a missing destination, so the two can't falsely match. For a file destination I reuse the import pattern: checkNewFileTarget, copy into temporaryPathBeside, then putInPlace, which returns the backup path. The temporary file is removed on any exception. For a server destination I call copyDatabase directly. The summary lists each CopiedTable through countedRows, so the file case reads like the import summary, plus the backup line when there is one. Finally the dispatcher in run gains the "copy" branch.

Tests should pin down several things:
- copy rejects zero, one and three positional arguments, unknown options, --force with a server destination, a missing source file, and copying a file onto itself.
- copy file-to-file without --force refuses an existing destination; with --force it keeps a dated backup.
- demo and import to a server-shaped target go through staging, and their messages never contain the password from the URI.
- the file-only paths of init, demo and import print the same absolute native paths as before.